When the kernel cannot do a calculation, it answers "$Failed", and today that word is put into the document where the answer goes, either as a new paragraph or in place of the line. The kernel has usually already said why in its own message, so the placed word adds nothing and sits in the equation as if it were a word. A failed calculation should leave the document untouched, with nothing to undo, just as a cancelled one does. A plot that fails should keep what it showed and report the failure in the status line.

Right now IsNoResult treats only "$Canceled" and an ErrorNode as answers that place nothing. CalculationAction::Compute places "$Failed" like any other answer. StringEvaluateAction::DoIt has its own separate check that already drops "$Failed" for program text. So a line calculation and program text behave differently, and the comment above IsNoResult spells that difference out. I want to add "$Failed" to IsNoResult and rewrite its comment. The explicit "$Failed" test in StringEvaluateAction then becomes redundant, and I'll drop it so there is only one rule.

The plot path is the exception. Compute sets m_placement to kNothing for any no-result answer. If that applied to plots, PlaceIntoPlot would never run, and the user would get no status-line report. I'll keep a plot that receives "$Failed" on the kIntoPlot path so PlaceIntoPlot still handles it. I'm assuming PlaceIntoPlot keeps the old graph and sets graphingError, but I need to check that it really does both for a symbol answer. Cancelled and error answers to a plot should still place nothing, so the exception applies to "$Failed" only.

The tests that expected "$Failed" in the document have to go. That includes the line-calculation case that checked the placed word could be undone, and the evaluation-process case that expected a "$Failed" paragraph. The failed rows, for both new-paragraph and replace placement, should join the table of answers that leave the document unchanged and cannot be undone. There should also be a kernel-level row for a plain failure and one for a calculation that runs past the kernel's time limit, where the kernel sends its own message first. Those rows should check that the placement ends as kNothing and the session stays connected.